The Configure dialog's modem settings are only partly wired to the engine. The Debug box switches nothing in the engine. Printer Setup on the receive page does nothing, and is not refused while a fax is printing. "Port closed" trusts the request byte alone. Received-fax printing options can't be chosen. All of these should work for real, and the header's description should say so.

At present the shell side keeps its own debug-capture flag that the engine never reads. FaxPrintBusy always returns false. RunFaxPrintSettings is empty. ModemPortClosed only checks that kRequestResetClose has been taken, so it can report "closed" while an initialisation is still running or the port is still open. I am making these real. The Debug box sets both of the engine's switches, DebugCaptureReceive and DebugCaptureSend. Busy means PrintingWord is held or the Print Fax window is open. Printer Setup opens CFaxPrintDlg in its settings-only mode. The port counts as closed only when the request bit is clear, EngineInitialising is zero and g_Modem1PortOpen is zero.

The comment block in this header still says the print settings and the busy check do nothing until the print dialog exists, so it has to describe the new meaning. It should say the debug switch covers both of the engine's capture switches. It should say FaxPrintBusy includes an open Print Fax dialog, and that RunFaxPrintSettings is the dialog's settings mode. ModemDebugCapture should report on only when both switches are set. Related engine work: SendPass should read the current ModemUsage rather than a snapshot, so a close asked for during a call is not lost. Tests should pin down the refusal message while PrintingWord is set, the dialog's settings mode showing "Apply" with the stored options, and the request byte when Receive is added to send-only.